The render thread reads the stream position through a simple property request every period and must not allocate, and tests want to pin that down by making every allocation fail and checking the request still succeeds. Today the simulated Win32 calls (event creation and signalling, handle closing, waits, DeviceIoControl) do their own bookkeeping on the caller's thread, so that work looks like the caller's own allocation. Allocation failure injection can then break the simulator itself. Simulated kernel work should be set apart from user-mode code, so only the driver's own allocations are checked.

Each simulated entry point, such as CreateEventW, SetEvent, CloseHandle, WaitForMultipleObjects, WaitForSingleObject and DeviceIoControl, first asks TakeFailure whether a scripted failure is due and then does the real work. That work runs on whatever thread called it. DeviceIoControl probably records the request on the fake device, which grows a container. When a test calls FailAllocationsAfter(0) to show that a plain GetPropertySimple stays allocation-free, the simulator's own recording would fail or be blamed on the code under test. The test could not tell "the driver allocated" from "the fake kernel allocated".

I mean to wrap each of these entry points in a KernelScope from sim/threads.h, an RAII marker set at the very top, before TakeFailure, so it covers the whole call. The allocation hooks can then probably exempt anything done while the marker is active, as a real kernel's memory would not show up in the process's heap. I prefer this to loosening the test or pre-reserving the device's request storage. One scope at the API boundary covers every path, early failure returns included, and other simulated calls can pick it up the same way. Whether ResetEvent and other simulated calls need the same treatment is still worth a look. The scope has to nest cleanly in case one simulated call reaches another, and the allocation hooks in the testing support code have to honour it.

On the driver side, SendSimpleProperty has to stop allocating for small requests. A stack buffer sized for KSPROPERTY plus a fixed amount of extra bytes covers them, with a nothrow heap buffer only past that, and only that heap buffer is deleted. Tests should pin both sides. A request with 128 extra bytes still reports E_OUTOFMEMORY under a single injected failure. A plain request succeeds with every allocation failing, and exactly one request reaches the device.